Copying a seed sound into the user's library is not crash-proof. A crash or power loss just after a copy reports success can lose or truncate the copied data. An interrupted copy also leaves hidden temporary files or folders behind indefinitely. Copies should survive crashes once reported done, and leftovers should be cleanable at startup.

Today copyItemAtPathToPath builds the copy under a hidden temporary name beside `to` and renames it into place. copyTree copies the files and fixes their permissions, but nothing ever flushes them. After a crash the rename can survive on disk while the file data does not, which leaves a name pointing at empty or half-written contents. A crash before the rename leaves a ".name.partial-<pid>-<n>" entry that nothing removes. To fix the first part, I will fsync every copied file and folder inside copyTree. Then, after the rename, I will fsync the parent folder so the rename itself lasts. That parent sync is best effort, since the data is already safe and failing the whole copy there seems wrong.

For cleanup, I want a static name check and a per-folder sweep that callers can run at startup. The match has to be strict: a leading dot, a ".partial-" part and two numeric fields. That way ".x.partial-12", undotted names and ordinary hidden files stay. The sweep works only on the given folder, not its subfolders, returns the count removed, and a missing folder gives zero. Tests should pin down exactly these cases, plus the check that a finished copy leaves no temporary beside it.